Framed packet receiving does not use the keys registered for a context, so packets from keyed devices are taken without being checked. When a packet fails authentication, its refusal has no matching receive outcome. Framed receiving should check packets against the context's keys and report unauthenticated packets as such.

Today, decompress_framed_packets looks up the context's fusion state once through context_state_for and then walks the length-prefixed entries. It never fills in options.keys. The keyed checks in the packet-applying code depend on options.keys being set. These are the signature check and the rule that a packet must be newer than the newest one taken from its device. So for framed input, those checks are skipped unless the caller supplies keys.

I will fill options.keys from context_keys(ctx_id) only when the caller has left it empty, so keys passed by the caller still win. I will do this once before the loop, next to the state lookup, not once per entry. This relies on options being a mutable local, which I still need to confirm. Probably context_keys returns null when no keys are registered, which would leave unkeyed contexts unchanged, but I should check that.

The applying code can now refuse with PacketRefusal::not_authenticated. receive_outcome_of needs a case for it that returns ReceiveOutcome::not_authenticated. Without that case, the switch falls through to malformed. I also need to check that ReceiveOutcome has a not_authenticated value.

Tests should cover four things. A framed stream with a packet that fails verification should report not_authenticated for that entry. A replayed or older signed packet should also be refused. Later entries should keep being processed. A context without keys should behave as before.